The memory benchmark covers only one case: huge PNGs converted to WMF, where the memory sits inside our own process. It reports only our process's peak resident memory and passes as long as nothing fails. That misses the case where the memory goes to a helper program. An EPS file makes Ghostscript take all the memory it is allowed, so the peak lands in a child process the report never counts. The benchmark should also run a batch of such EPS files. It should measure the peak of the whole process tree, helpers' own children included, and fail when that peak goes over the memory budget.

Today the benchmark writes N flat PNGs of 32767 x 6103 pixels and converts them to WMF with the engine's default worker count. It prints peakMemory(), which reads our own /proc/self/status. It exits 0 when no file failed. That was enough while every byte of the peak lived in our process. With Ghostscript running as a child and now capped by kGhostscriptMemory, the interesting memory sits outside us. The budget only means something if the engine's estimate for an EPS, which presumably now includes the helper's cap, keeps the whole tree under it. So the benchmark has to look at the tree.

I want an `eps` mode, taken as an optional first argument so the existing positional files and budget arguments keep their meaning. It copies tests/data/hostile/eps-memory-hog.eps N times, 5 by default, and converts the copies to PNG. In this mode I set workers to the file count, so that worker count is never what limits concurrency and only the memory budget does. Without that, a small machine would pass trivially. The estimate printed at the start uses FileType::Png as the target in this mode. Argument parsing moves to QCoreApplication::arguments() so the leading word can be removed cleanly. The budget still comes from the second number shifted into bytes, and 0 still means the default.

For the tree measurement I sample /proc every 10 ms on a background thread. getrusage and wait statistics would tell me about children one at a time, and only after they exit. They would not give the simultaneous sum, and that sum is what the budget bounds. In one pass I read each process's parent from /proc/pid/stat and its resident pages from /proc/pid/statm. I parse the parent after the last ')', because names may contain spaces. Resident memory is the second field of statm times the page size. Then I walk each pid's parent chain up until it reaches getpid() or drops to pid 1. That way grandchildren count too, which matters if Ghostscript runs under bubblewrap and is not our direct child. Processes that vanish between listing and opening are skipped. The peak is kept in an atomic with a plain load-then-store max. That is fine because only the sampler writes it. The sampler stops and is joined after app.exec() returns.

Sampling can miss a short spike, and the report says so ("sampled every 10 ms"). It is still far better than ignoring children. It can only under-report, and a hog holding its cap for a while will be caught.

The exit condition changes. Success now requires treePeak <= shownBudget, and in PNG mode it also requires no failures. In EPS mode every hog is expected to fail when it hits its helper's memory cap, so failures are not counted against it there. The final line names the target type, both peaks and the budget, so a run shows at a glance how close the tree came.

The supporting pieces belong elsewhere. renderEps passes kGhostscriptMemory to runChild and childFailure. The estimator tests gain a column for the helper's memory, with a row for the hog. The test helpers gain a descendant walk like mine, used to check that cancelled Ghostscript children are gone. In effect, this benchmark is the end-to-end check that the estimate and the caps together keep the batch within budget.